On a server connection, every CREATE INDEX, and every DROP statement that mentions INDEX, is refused with "Index orders" not supported. Engine orders only work on SQLite stores. Users who move a database to a server therefore lose orders on plain fields and on UPPER or LOWER of fields, and those could work the same way there. The wanted behaviour is that a server accepts such orders and drops them again. The dictionary's rules on who may define a table should decide who may create an order, as on SQLite. Orders a server cannot compute the same way should still be refused, each by name.

Today RunOnServer catches CREATE INDEX, and any DROP whose upper-cased text contains "INDEX", and calls NotOnServer("Index orders") on them. CheckOnServer treats these pieces like any other statement. It checks the user's rights against the dictionary unless an earlier piece already changed the schema. It probably also sends the piece to the server for checking, which would fail here because the server has no idea of engine order syntax. So the change starts in CheckOnServer. A CREATE INDEX piece is checked by CheckCreateIndexStatement, the same parse SQLite uses, and schema_changed is set so later pieces are judged as on SQLite. Then the loop continues.

In RunOnServer, a CREATE INDEX first finds its target table through CreateIndexTable. When a dictionary is attached, I require MayDefine on that table and otherwise throw NDS_E_RIGHTS, which follows how the authorizer treats an order as data definition on its table. I then describe the table with DescribeServerTable and pass it to the session overload of RunCreateIndexStatement with server set to true. That overload is what refuses segments the server would compute differently. DROP is different. I can't decide it from the text, because a DROP INDEX may name a real server index the user made by hand. So after the shape cache is cleared I call RunDropIndexStatement(session, ...). If it finds an engine order it removes the order and its catalog rows and returns true, and anything else goes to the server unchanged. The drop has to come after ForgetServerTableShapes so that following statements see fresh shapes.

Tests should run the order suites against both stores. They should check that orders on fields and on UPPER of fields walk in the same sequence on a server as on SQLite. On a server, mixed STR/DTOS keys should be refused. A user without define rights should get the permission error. DROP INDEX should remove an order and still pass other drops through.